The mesh generator's vertex and mesh types have short, cryptic names, GVert and GMesh. Every generator module, the shared header and the writer tests use them. A newcomer reading the pistol, money gun, blood or jug code can't tell what the "G" stands for. The names also sit awkwardly beside the engine's own Mesh type. The types should get descriptive names that say these are generated geometry, used consistently across the generator and its tests. Behaviour and output files must stay exactly the same, so the generated assets don't change.

Today the generator header declares two structs, GVert (position p plus u and v) and GMesh (verts, tris and frames). Every helper takes or returns them: addVert, addTri, appendMesh, the rotate and translate helpers, lathe, tube, extrude, shatter, thicken and so on. In this file the pistol, moneyGun, flash and blood builders, and sideExtrude, all build GMesh values. They loop over GVert references to rewrite UVs, and they copy std::vector<GVert> for animation frames. The problem is readability, not a bug. "G" is unexplained, and in the test that round-trips through the engine parser a GMesh and an engine Mesh appear side by side, where the prefix gives no hint of which is which.

I'm renaming to GeneratedVertex and GeneratedMesh. The field names p, u, v, verts, tris and frames stay as they are. Renaming those too would spread the change into every arithmetic line for little gain. I considered a typedef alias that keeps the old names working for a transition. I'm rejecting it: the generator is one self-contained tool, so a single clean rename is cheaper than carrying two names that mean the same thing. The function names addVert, appendMesh and the rest also stay. They already read fine, and the aim is only to clarify the types.

In this file the work is mechanical. I replace the return types of sideExtrude, pistol, moneyGun, flash and blood, every local mesh declaration, the range-for loops over grip.verts, shape.verts, big.verts and small.verts, the frame copies std::vector<GeneratedVertex> fr, and the const pointer held in the local Drop struct and in the shape choice between big and small. The longer name pushes the combined declaration of big and small past a comfortable line width. I'll split it across two lines with small aligned under big, which is how the formatter probably wants it anyway.

The other places that need updating are the header declarations of both structs and all helper prototypes, the helper definitions, and the jug module's jugIntact, pieceInfo, burstFrame, restFrame and splash. Some of those signatures now wrap differently. The writer and shape tests also declare these types directly. Anything else in the generator still spelled with the old names has to be caught too, and a build plus a search for the old identifiers afterwards will confirm none remain. Because no alias is left behind, the compiler flags any miss.

There are no real edge cases in behaviour. Member layout and order are untouched, so aggregate initialisation is unaffected. The Drop brace-initialiser lists vel, size, stretch, first, count and shape in that order and still matches. Nothing depends on the type names at runtime or in the file format.

For tests, the existing ones already cover this: the writer round-trip that flips z and v, the refusal of meshes the engine could not load, the outward-facing shapes and the shatter checks. They only need the type names updated and should pass unchanged. Beyond that, I'd want regenerating the assets to produce output byte-for-byte identical to before, since the rename must not move a single vertex.